Today the Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or duplicate menu groups and items, including copying between two open windows. Items cannot be moved with the keyboard either, and captions cannot be searched. Users should get these as Edit commands with shortcuts, and keyboard moves should obey the same rules as dragging in the tree.

The command dispatch test checks that every command id reaches its command. Each entry pairs an action with an optional setup step, the status-bar hint category it should produce ("Navigate", "Input", "Clipboard", "Find"), and the expected text. Ten new actions are joining the table: Cut, Copy, Paste, Duplicate, the four moves, Find and Find next. If the test doesn't list them, nothing proves they are wired to the editor. Most need a selection or structure before they can act. Cut and Copy need the group at Node({1}) selected. Paste needs something already copied, so its setup copies first and then clears the recorded UI calls, keeping only the paste's own effect. Duplicate and Move out need an item inside a group, {1, 1}. Move up and Move in need a second group below the default one, which `addGroup()` supplies. Move down also needs the first group selected. Find next needs find text set beforehand. Find runs with no setup and expects an empty string under "Find".

Because moves refuse at the edges (never above Menu Options, never out of the main menu), each setup has to give its move a legal place. Otherwise the test would check a refusal, not the dispatch. The exact move rules live in the separate edit-commands test. Here I only care that each action gets through.